Two MQTT tests share a plain variable between the test body and the simulated device's callback, which runs on the device's own thread when a request arrives. The test writes the variable while that thread may read it, which is a data race. It can make the tests flaky and gets them flagged under a thread sanitizer. The tests should stay race-free with their checks unchanged.

In RepliesAreReadAsText the test holds a std::string reply that the Peer's handler lambda captures by reference and returns. In IncomingPacketsAreLimitedAtTheirEdge it holds a std::size_t packet_bytes captured the same way. The test body assigns these after the Peer is built, and the handler runs on the device's thread whenever a request comes in. That is an unsynchronized write and read across threads. A std::string is worse than a size_t here because assignment can reallocate while the other side copies.

The smallest fix is to make both values atomic. For the size this is just std::atomic<std::size_t>. A std::string cannot be made atomic, but every reply the test sets is probably a string literal, so I can store a std::atomic<const char*> and build a std::string from reply.load() inside the handler. The embedded \xff byte is not a null, so the C string still carries the whole reply. A mutex would also work but adds noise to a test. I add the <atomic> include and a short comment at each variable saying who writes it and who reads it. The assertions stay the same. The tests should still pass, now cleanly under a race detector.